The screenshot/demo driver still builds its scene the old way. It copies the whole page map, edits one stamp, writes the map back through the generic map setter, and includes the page widgets from their old platform location. Stamp editing now goes through the placement model and its commands, and the free map helpers are being retired. This driver has to move a stamp through the supported workspace path and point at the new widget headers so that it keeps building and behaving like a real edit.

Right now, after adding the first preset, the driver calls `ws.stampsByPage()` and takes the first item on page 0. It translates its rect by (-150, 220), patches it back with `updateStamp`, and pushes the whole map through `setStampsByPage`. `updateStamp`, `deleteStamp` and `removeStampsOfPreset` are being dropped from the StampItem code, so this call no longer compiles. The whole-map write also bypasses the placement commands the editor now uses. The PdfPageView and QtFileDialogs headers also move from `platform/widgets` to `view`, so the includes must follow.

I'll read page 0 directly from `ws.placements().stampsOnPage(0)` by const reference. I copy the first item before acting, because the model may change that list while I hold the reference. Then I call `ws.changeStampRect` with its id, page 0, the translated rect and a default `StampRectChange`. I keep the empty-page guard in case the stamp was never placed. The driver relies on the first preset landing on page 0, as it did before. The interactive drag test now checks that the model follows each step and that one undo step results; the driver only needs to keep producing the same scene.